The simulated host indexes a folder's model files by lower-casing names in the ASCII way only. Windows folds letter case more widely. To it, φ20.prt and Φ20.prt are one file, just as bolt.prt and BOLT.PRT are. Because of this, the simulation can treat two names as different files when Windows would not. A Greek-named part and assembly can then overwrite each other on export, and retrieval can miss a file. Folder lookups, retrieval, and choosing the next version on write should all fold letter case the way Windows does, so that tests match what a real installation would do.

Today the directory index keys each model file by `lower(base + "." + ext)`. The three lookups all pass a key into `idx.find` with no folding at that step: `Retrieval::find`, `model_file_names` and `write_model`. `model_file_names` and `write_model` get that key from `file_key`. How `lower` treats bytes outside ASCII still needs a look. Whatever it does, it is not the Windows rule, so φ and Φ probably end up as separate entries. `write_model` can then pick its next version from the wrong entry, and a lookup can fail to find a file that Windows would open.

I want a single folding rule, applied at both ends. I'll add an `index_key` helper that widens the name, runs it through `winsim::upper` and converts it back to UTF-8. `index_name` builds the keys with it. The three lookup sites wrap the key they are handed in it. Folding at lookup costs a little when the caller already passes a folded key, but it means no caller has to remember the rule. Upper-casing instead of lower-casing matches how Windows compares names. The comment on `DirIndex` should now show an upper-case example.

The same rule has to appear elsewhere, or the simulation will disagree with itself. The session's `key_of` currently folds only A–Z. The `fits` wildcard matcher and the `newest` map in `ProFilesList` still use `towlower` and `sim::lower`. All of these should switch to `winsim::upper`. Tests should cover a part φ12 and an assembly Φ12 exported as STEP into one folder. They should end up with a file each, with exactly one of the two numbered, and the "name taken" box should report it. The batch export tests that rely on version and collision handling should also be checked again.